Table actions in the object browser (create, truncate, rename, duplicate) block the application while their statement runs. The window still paints, but input is held until the server answers. A long duplicate ties up the user's own connection with no progress and no way to stop it. Each action should return as soon as its work is on its way and show its outcome when the statement finishes. Duplicating should run as a visible, cancellable job that leaves the user's connection free. Cancelling should stop the copy on the server and leave no half-made table. Renaming should close the table's open tabs first and reopen them under the resulting name.

Today every action goes through runOnConnection, which hands the work to bridge->runExclusive and then sits in waitFor. waitFor spins a nested QEventLoop with ExcludeUserInputEvents until the future finishes. The UI repaints, but the user cannot do anything else. An action that lands while the connection is busy with other work simply hangs there. The duplicate copies its rows on that same connection, so a copy stuck behind a row lock freezes input and blocks every other query the window wants to run. rename returns the new name synchronously, and that only works because of the blocking wait.

I want to drop the nested loop entirely rather than loosen it. If I let user input through, the actions become reentrant inside their own wait, and that is worse than blocking. Instead, runOnConnection takes a continuation. The dialog parent owns the wait through whenFinished, so the outcome is reported only while a window still exists to show it in. If the host has no window, nothing runs. The tests therefore now give the recording host a real QWidget. rename can no longer return a name, so it becomes fire-and-forget like the others. Tab handling moves inside it: it closes the table's tabs before renaming and reopens them afterwards, under the new name if the rename happened and under the old one if it failed. If the user keeps a tab, or enters the same name, nothing is renamed. A reopened designer needs a schema handler that reloads the list.

Duplicate is different in kind, since it can run long. Rather than queueing it on the shared connection, I make it a job with a progress window and a connection of its own. Cancel can then kill the copying statement on the server without disturbing the user's session. The job drops the table it was in the middle of filling. The action returns that progress window, or null when there is no connection, so callers and tests can follow the job.

Edge cases I need to handle: no connection at all, where duplicate must return null and prompt nothing. A cancelled copy should report only a status line ("Duplicate cancelled: 0 of 1 tables copied."), with no critical dialog and no reload. Views in a multi-table duplicate are still named in the warning while the tables go on.

Outside this file, the recording host probably needs a way to wait for pending actions, a window pointer, the tab-related state and calls, and status messages. There also needs to be a duplicate job type that reports through its handle.

The tests should pin down two things beyond the updated existing cases. First, a duplicate blocked by another session's SELECT ... FOR UPDATE shows its INSERT in the process list while a plain SELECT 42 on the user's bridge still answers and the window is visible. Cancelling it then leaves only the original table, with the cancel status and no reload. Second, a truncate issued while the bridge is held by runExclusive must return before anything is reported; a timer releasing the hold after 5000 ms keeps a regression from hanging the test. Once released, the status "Table truncated." appears and the table is empty.